Several sources, including the UTF helper tests, do not match the project's clang-format style. Reformatting or editing them produces unrelated whitespace churn in reviews. The files should be brought in line with the formatter's output so future changes show only real edits.

This test file has two spots that the formatter lays out differently. The first is in LoneSurrogatesBecomeReplacementCharacters: the expected value "a\xEF\xBF\xBD" "b" is split into two adjacent string literals so that the hex escape does not swallow the b, and it sits on one long line. The formatter breaks adjacent literals onto separate lines, aligned under the first argument. The second is LowersAsciiOnly, whose single-statement body spans four lines where the formatter's settings keep a short function on one line. Other sources probably have the same drift: constructors with empty bodies, wrapped call arguments, and the same split-literal pattern in the code page tests.

I only apply what the formatter itself produces and do not hand-tune any layout, so running it again leaves the files alone. I must keep the literal split, because joining it would change the escape and the test's meaning. Nothing behaves differently. The existing tests should still pass unchanged, and a clean formatter check over the files confirms the work.